The firms maintenance tab lists only the dangerous operations. From there, a user has no way to check the integrity of the current company-year's file. Add a clearly separated "Verificar Integridade da Firma" button on that tab that opens the file maintenance for the same firm and year. Checking a file should be one step away, not hidden elsewhere.

Today criarManutencao builds a vertical layout of the maintenance buttons, collects them in BotoesManutencao, and ends with a stretch. The integrity check has no entry point on that tab. I'll create one more button with the existing botao helper, using the "system-search" icon, and connect it to a handler, btnVerIntegridadeClick. I'm keeping it out of BotoesManutencao on purpose. That list holds the destructive operations, and the new button shouldn't be handled the same way as them. I probably need to look at where BotoesManutencao is enabled or disabled to confirm this. A 12-pixel spacing sets it apart visually, and Qt::AlignLeft keeps it left-aligned.

The header needs a member, btnVerIntegridadeFirma, so the handler and any enable logic can reach it. btnVerIntegridadeClick still has to be written or checked so it opens the file maintenance on the current firm and year. A test should pin down that clicking the button opens that maintenance for the selected company-year.